On sites whose trans table has no id column, the check for "connection lost at commit but the database applied it" always concludes the booking was not applied, so the card is decided again. The check should work on every schema.

In DecisionSurvived, when m_database->LostAtCommit is set, I query trans for a row with this cardno, device_id and dat_e. I only use the result to tell whether the row exists. The query asks for the id column, though, and that column probably is not present on every installation. Other queries are already moving off it: LastTransaction now orders by dat_e, and lot reads use SELECT * with LotName. Where id is missing, the statement fails. ExecFmt then probably returns false just as it would for no match, so the Warning path is skipped and the booking is treated as lost.

I'll select cardno instead. It is already in the WHERE clause, so any schema this query runs against must have it. I'd rather not use SELECT * here because an existence check needs no columns. A test should use a trans table without id, insert the matching row, set LostAtCommit, and expect true.